The layouts of the NLS boot file and data-object files are split across the environment header and the character-set header. Writers, fixers and readers still address many fields through bare numbers: 92, 96, 2284, 324, 352 and so on. A reader and a writer can drift apart without anyone noticing. The file formats should have one home that every side includes. It should hold the records, their checked offsets, the table and section numbers and the class bits, so that each offset can be named instead of counted. The environment header should keep only runtime concerns.

Today the environment header mixes two things. One is runtime state: status codes, the object table, the loader callbacks, the language-id record. The other is the on-disk formats: the boot header lxboot, the 40-byte entry lxbent, the 92-byte common object header lxnlsobj, and the language, territory and sort records. It also carries the LX_ELEM helper, the sort section enum and the static_asserts that pin each offset. The character-set record and its table numbers (LXCT_*, LXCSF_*, the LXCS_* ids) live in the codec header. So a tool that only wants to read or write a file has to pull in both runtime headers. It then ends up using literals like f.h(92) or f.hs(2188, 48) for the charset fields it does not see named.

I want one format header that both headers include, with the layouts moved into it unchanged. The environment header keeps the lxbootent accessor and what follows it, save the sort section numbers, LXMAP_BINARY_AI and the lxlinfo declaration. It includes the new header, so existing users of lxboot, LX_TLANG, LXSRT_* and LX_ELEM still compile without edits. The codec header includes it too. I could instead make the codec header include the environment header for the formats. That keeps the coupling I want to remove, and a writer would still depend on runtime declarations.

Moving the blocks verbatim matters more than tidying them. The static_asserts travel with the structs, so any slip in field order shows up at compile time under C++. Every value stays the same: LX_BOOTHDR 48, LX_BENTSIZE 40, LX_OBJHDR 92, LXLAN_POOL 324, LXTER_POOL 228, LXSRT_NAME 352, the magics, the version words and LXMAP_BINARY_AI 16. The lxbentlangkey and lxbentgroup inlines read name[29] and name[30], and they move as well. The lxmcur forward typedef must stay in the environment header, because the sort and compare declarations below probably take a cursor. I also take the lxlinfo declaration out of this header. Its new home needs a look so that its callers still see it.

The wider payoff is in the other files. The fixer's charset routine can use offsetof(lxcsobj, …), LXCT_COUNT and the LXCN_* count slots instead of 2194 and 2212. lxlobjmin can return LXLAN_POOL, LXTER_POOL, LXSRT_NAME and LXMAP_DATA in place of 324, 228, 352 and 292. The writer's class_of can use LXCC_* bits, and build_rows can use the lxcsrow record and LXCSR_BITMAP. Those names have to exist in the new header, with asserts that they match the old literals. Examples are LXCSR_BITMAP matching 32, the dir array at 2284, and LXMAP_DATA matching 292. If I get one wrong, the fixer byte-swaps the wrong field.

Include order is an edge case. The new header must not depend on anything in the environment header, or the codec header's include chain breaks. It also needs its own extern "C" guard and stdint/stddef includes. The lxcsobj record there must also cover the AL16UTF16 case, where the fixer treats the upper table as 256 16-bit values.

For tests, the static_asserts themselves pin the offsets. Beyond that, I want a round-trip check. Writing a boot file and its objects, byte-swapping them with the fixer and loading them should give the same images and lookups as before, in both endian forms. I also want lxlobjmin to keep returning the same minimum sizes for each type. Finally, a file that includes only the format header should compile on its own.